Uuid::fromString accepts some malformed text as the null uuid when the text happens to hold exactly thirty-two zeros, for example thirty-two zeros followed by junk. Such text should be rejected. Only genuine spellings of the null uuid should yield it, so bad input is not silently read as a valid id.

Today fromString hands the text to QUuid::fromString. If the result is null, it returns nullptr only when the text does not contain exactly thirty-two '0' characters. That count is meant to tell the real null uuid apart from parse failures, since both come back null. But it is fooled by any text with thirty-two zeros plus other characters. A string of zeros with trailing "XXXX" passes. One with a dash and an "X" does not, since it holds thirty-four zeros and the count already rejects it. I keep the zero count and also require that every character is a '0', a dash or a brace. I prefer that to pattern-matching the exact standard layout, because the condition stays small and the null spellings QUuid accepts still get through.

The test should pin both sides. Malformed strings with thirty-two zeros are rejected, and so is plain junk like "not a uuid". The dashed null uuid and its braced form are both read, and UUIDString() writes them back in the standard dashed form.